The settings window is written in Korean, but some parts still come up in English or with the wrong title. When you choose a character picture, the file chooser's built-in labels and buttons (such as Cancel) and Qt's standard dialog buttons appear in English. The confirmation that asks before deleting everything has no title of its own, so the window shows the settings folder's name instead of the program's name. The whole flow should read in Korean, and the confirmation should carry the program's name, "제다주르", so the interface is consistent for Korean users.

Right now `AppearanceSettingsView::confirmDeletion` builds its `QMessageBox` with an empty `QString()` as the title. The window system then fills the gap with something else, the settings' folder name, so the warning looks like it comes from a directory and not from the program. The fix is simple: pass `QStringLiteral("제다주르")` as the title. I also want a comment next to it that says why an empty title is wrong, so nobody "tidies" it back. The Korean button texts "삭제" and "취소" are already set by hand there, so nothing else in that dialog needs to change.

The English in the picture chooser and in standard buttons has another cause. These texts come from Qt itself, and Qt only shows Korean for them when its own catalogue is loaded into the application. I could rebuild the chooser by hand with custom labels, but that repeats Qt's work and misses texts I don't know about. The better way is to install Qt's Korean translations at startup through a small helper. The helper takes the application and a `QTranslator` and reports whether it worked, and I call it from the program's start-up code. The test calls the same helper, so it checks the real path the program uses and not a copy. The catalogue file, qtbase_ko.qm, has to be on the machine. The dependency script should install qt6-translations-l10n, and if the file is missing the test should fail with a message that points there.

For the confirmation test, I extend the existing deletion test so it also checks that `windowTitle()` equals the program's name. For the translations, I write a new test that first installs the translator and asserts that the helper returns true. Then it builds an Ok/Cancel `QDialogButtonBox` and expects the Cancel button to read "취소". Next it clicks the "보통 캐릭터 이미지 선택" button and waits up to five seconds for a `QFileDialog` to appear under the window. It checks the dialog's title, then gathers the text of every label and button in it. It expects "선택" and "취소" to be among them.

A check for one or two strings would miss other English left behind, so I also scan every text for runs of three or more Latin letters. I strip `&` first, because keyboard-shortcut markers would otherwise split words or add noise. A three-letter threshold avoids false alarms from single letters or two-letter pieces that may show up in Korean translations. Some labels may be empty, and those pass the scan anyway.

Finally, the test must not leak state. The translator is installed on the application object, which other tests share, so at the end I reject the chooser and call `QCoreApplication::removeTranslator`. Otherwise later tests that expect untranslated Qt strings could change their behaviour depending on the order they run in.